Whatever background type and opacity I choose for the site map from its context menu is lost. The next map I open, or the next session, goes back to the default look. The map should remember my last choice of type (roadmap, satellite, terrain or hybrid) and opacity, including "off". A stored value that is missing or out of range should fall back to satellite at full opacity.

Today CMapView handles the type and opacity commands in OnContextCommand by changing m_background and m_bBackgroundOff, and nothing else. The settings class has no fields or keys for the background, so each new map view starts from its defaults. I'll add two persisted integers next to the existing ones, each with a key and a default. The type defaults to 1 (satellite) and the opacity to 100. LoadSettings reads them through GetIntInRange with ranges 0..3 and 0..100, so corrupt values fall back to the defaults. SaveSettings writes them. I'm storing opacity as a plain percent rather than a menu index. Zero can then mean "off", which matches how m_bBackgroundOff already treats the off command, and it avoids a separate flag.

The map view constructor applies the stored values from doc.GetSettings(). It sets SetOpacityPercent only when the value is non-zero. The command handler writes back the type and the percent, and stores 0 for off. The site-map test reset helper needs to clear the two new keys. Tests should check the defaults, that saving writes both keys, a round trip with type 3 and opacity 0, and fallback for type 4 and for opacity 101 and -20.